Asking for text conversion with no text should give the application's title, but today it just gives nothing back. Ported screens also need two things that do not exist yet: turning a stored password into plain text and back, and adding a caption to a comma-separated button list.

FxConvertText returns whatever pointer it gets, so a null argument comes back as null. Callers that pass null expect the application title instead. I keep non-null text passing through unchanged. For null, I copy fx::appTitle() into a function-local static std::string and return its data(); that helper probably needs a look to confirm it is declared here. The static means the pointer stays valid until the next null call. The two password helpers just loop over the string with the existing per-character transforms, FxCharTransform88 to get plain text and FxCharTransform89 to get the stored form. Both stop at a null pointer or the terminating zero, and both work in place.

The button-list helper must be extern "C" so C callers can link to it. It ignores a null list and a null or empty caption. It puts a comma before the caption only when the list already holds real text. A list made of a single byte at or below a space is treated as just a default marker, and the caption follows it with no comma. It appends with strcat, so the caller has to supply room. Tests should pin down that null gives the title, that a non-null pointer is returned unchanged, that a password survives a round trip, and the empty-list, default-byte and existing-list cases for captions.